When the world-results window sends a finished game's result and the acknowledgement is lost, the "Send" button stays enabled. Pressing it again can store the same result twice on the service. Every retry of one game's result should count as a single stored result.

Right now TFormServerWrite::Send calls SendWorldResult with only the entry built from the passport and score_. If the reply is not ok, it shows WebCannotWriteResult and returns with send_ still enabled, so the user can press it again. The service has no way to tell a retry from a new result. When the first request did arrive and only its acknowledgement was lost, the retry is stored a second time. The fix is a result id that the form creates once, when it is constructed, and passes on every Send. A const member resultId_ initialised from web::NewResultId() does this, so repeated presses in the same opening share it.

The id is 16 hex digits made from two random_device draws. SendWorldResult has to take the id, and the service has to deduplicate by it. Server code and tests need checking there. The account-games bonus test is being removed, probably because its idea of a "second submission" changes. A new test should check that two sends with the same id store the result once, and that different ids store two results.